Several things in the main window behave badly. Pressing the browser button writes a temporary copy ($zenkelhtml_tmp.htm) beside the page even when the text is saved. It should then open the page itself and only make a copy when there are unsaved edits. Picking one file through the file dialog (F3) leaves the window on the wrong tab instead of the HTML page. Message boxes and the status line read names as rich text, so a tag such as <TABLE> or a file name with & or <b> in it is lost or garbled. Names should always appear exactly as written.

Today the browser test only proves that BBrowserClick leaves $zenkelhtml_tmp.htm in the page's folder and that BSaveClick deletes it. That copy is written on every click, even for a file that matches the disk, which is needless clutter. What I want is this: saved text opens the page itself, and only modified text goes through the copy. A test can't let the desktop really launch a browser, though. So I'll catch what gets opened. QDesktopServices::setUrlHandler for the "file" scheme can send each URL to a small QObject slot that records url.toLocalFile(). Its destructor unsets the handler so no later test is affected. With that recorder the test checks three things. The first click opens exactly the page and leaves no copy. After SetREToModified, a second click opens the copy and the copy exists. Saving then removes it.

The deletion side is already moving into one helper, browserCopyOf, and Save, Save As, New and Cancel All now remove the copy through it. So the test doesn't need to cover every path. Save is the one it already covers, and I'll keep that last assertion.

Next, LoadSingleFile now calls showHtmlPage and resets the progress bars. That means a single file chosen in the file dialog should land on the HTML tab. The window starts on page 1 of Notebook1, so I'll first assert that index. Then I'll preset the dialog's selection to site/a.htm through formFile().presetSelection and script Prompter to answer Ok. Pressing F3 on the form drives the real shortcut rather than calling the loader directly. After that the notebook should be on index 0, the status should start with "File: " plus the path, and the editor should hold the page's "<p>a</p>". I'm matching the start of the status, not the whole text, because the size in K follows the path.

The third test is about names shown verbatim. Prompter is gaining a shared showBox that sets Qt::PlainText on every QMessageBox. A box using Qt's default text format can decide that "Tag: <TABLE> & <BODY> already exists" is markup, and the tags vanish. To check the real box, I'll fire a zero-delay timer before calling Prompter::information with no scripted answer queued. When the timer runs, it grabs QApplication::activeModalWidget() as a QMessageBox, records its text() and textFormat(), and accepts it so exec returns. The QVERIFY inside the lambda can only mark a failure, not stop the test. That's acceptable here because the later comparisons on the format and the text fail anyway if no box appeared.

The status line has the same issue. I'll write a page named a&<b>.htm, which most file systems the tests run on accept, and start the form with it. Then Label1 must report Qt::PlainText, and its text must begin with "File: " and the full path. I still need to check that the label is actually set to plain text wherever it is built. If it isn't, this assertion is what will catch it.

Including TFormFile.h, RichEdit.h, QDesktopServices and QMessageBox supports these uses. OpenedUrls declares Q_OBJECT inside the test source, so the moc include at the bottom of the file has to stay. Both new slots are declared in the private slots list before filesSurviveLoadAndSaveByteForByte. The other new behaviour gets its own tests elsewhere: the undoable Cancel All, recolouring on undo, and whole names in the file list.